The borderless tape window moves when you drag its bare surface. Today that behaviour is built into the window's own event filter, mixed in with unrelated work: keeping Ctrl+Z and the row-entry keys away from the text boxes. The window also keeps extra state just to track the drag.

I want moving the window to be a self-contained behaviour attached to the surface, with the window only switching it on. The user-visible behaviour must not change:

- A drag that starts on bare surface, including over a line, moves the window.
- A drag that starts on a control does not.
- Releasing the button ends the move.

Today `TapeWindow` installs itself as an event filter on `clientArea_`, and `eventFilter` does two jobs.

The first job is about keys. It swallows the keys the text boxes must not take: their own undo, and the row-entry keys on `tapeView->Editor()`.

The second job is about the mouse on the client area:
- On a press or double click it calls `windowDrag_.Press()` and records in `dragOnSurface_` whether the point lies outside every visible child except `LineControl`s, using `OnBareSurface`.
- On a move it either begins the drag through `Form_MouseMove` (when not yet following and the press was on bare surface), follows while the left button is held, or ends the drag. In every case it consumes the move.
- On release it ends the drag and clears the flag.

The header carries `Form_MouseMove`, the `windowDrag_` member and `dragOnSurface_` only for this.

The problem is cohesion. Window dragging is a title-bar substitute that has nothing to do with keyboard filtering. Yet it forces the window to filter the client area, to keep two members in step, and to include `QMouseEvent` and `LineControl`. `WindowDrag` already knows how to start, follow and end a move. The natural owner of the press/move/release handling is therefore `WindowDrag` itself, watching the surface it is given.

One alternative the code suggests is to leave the filter but move the switch into a helper. That still leaves the window filtering `clientArea_` and holding the state. Another is to override the mouse handlers in `ClientArea`. That ties moving to that class rather than to "this window, by this surface."

Instead, `ConnectHandlers` creates one drag object for the window and the client area, in place of `clientArea_->installEventFilter(this)`. I expect it to be parented to the window so its lifetime follows it. That needs a check against `WindowDrag`'s constructor.

Once this is in place, `eventFilter` keeps only the key cases. The `watched != clientArea_` branch and the mouse switch go. `OnBareSurface` leaves this file, and its logic probably moves into the drag code. The include of `QMouseEvent` becomes `QKeyEvent`, and `LineControl.h` is no longer needed here.

The edge cases have to survive the move:
- Labels pass the mouse through to the surface, so the decision must rest on the position of the press, not on which widget received it.
- Presses a control ignores still reach the surface and must not start a move.
- A line is bare surface.
- A move without the left button held ends a drag in progress.
- Moves on the surface are consumed.

The text-box filters are installed separately and must keep pointing at the window. The combo box must still be watched in place of its edit field.

A test should cover three drags. A left-drag starting on empty surface or over a line moves the window by the pointer's travel. A drag starting on a text box or button leaves the window where it is. Releasing, or moving with no button held, stops following. It should also check that Ctrl+Z in a text box still undoes the tape, and that the row-entry keys are still withheld from the editor.